The time-left column shows "∞" for paused tasks. Right after Pause All it even shows a countdown, because the router still reports the last speed. Waiting tasks show "∞" too. A task that is not downloading is not getting closer to done, so these rows should show nothing, the same as finished ones.

Right now `TimeLeft::of` returns the empty result only for upload rows or when `finishedStatus` matches "Finished" or "Seeding". Every other status goes on to the estimate. A paused row with "0.0 KB/s" therefore comes out as Stalled, which shows "∞". A paused row that still carries "2100.0 KB/s" from its last moments gets a real countdown. Rather than keep adding "Paused" and "Waiting" to a blocklist, I'll turn the check around. Only "Downloading" earns an estimate, so statuses I haven't listed also show nothing instead of a misleading number. The comment on `Kind::None` needs updating to say it covers any task that is not downloading.

In the tests, the old "paused is stalled too" case now expects an empty string. I'll add a paused row with a nonzero speed and a waiting row, both expecting nothing. The downloading cases keep their "∞" and estimate results.